The source code in this file, and in its neighbours, doesn't follow one formatting style. Some template heads and short switch cases are split over several lines, while some long statements run past the line limit the rest of the code keeps to. I want this file formatted the way the project's formatter lays it out, with no change in behaviour, so reviews show only real edits.

The file's logic is fine. What's off is the layout. The `find` helper has its template head on a separate line. The `states_.append` call in the `DisplayTick` constructor runs past the column limit the other code stays under. The `StateEffect::None` case in `showStates` spreads a bare `break` over two lines. The other files getting the same treatment show the intended style: template heads joined to their declaration, single-statement cases on the case line, and wrapping only when a line is too long. Reformatting through the formatter is better than fixing things by hand, because it keeps every file consistent and stops the drift from coming back.

Nothing here changes meaning. `find` keeps its behaviour, `states_` gets the same four fields in the same order, the Inputs/Coils choice stays as it is, and the switch still reaches the same cases. Ideally the compiled output is identical, so the existing tests should pass unchanged and no new test is needed. I would just rebuild and rerun the test suite to confirm.